The applet's "Generate log" menu entry has no test. We need coverage showing that the entry runs the log wizard from the system root with no arguments, and that the entry stays disabled while the wizard runs and is enabled again once it exits. That keeps users from launching the wizard twice at once.

The applet tests drive the tray menu through startApplet and action() lookups. Quit and the other entries are covered, but "&Generate log" is not. The entry runs the Quillet binary under /opt/korvix/bin relative to the system root, so I can use SysRoot to write a fake script there. The script sleeps for one second so the disabled state lasts long enough to observe. It then echoes its arguments into $KORVIX_SYSROOT/ran. The test checks that the entry turns off after being triggered and turns back on within a longer timeout. It also checks that the recorded arguments are just a newline, which pins down that the wizard is started with no arguments.

This test starts and stops the fake daemon one more time. That makes a race in FakeDaemonSession::stop more likely. stopService returns once the process has ended, but the system bus may still hold the com.korvix.Daemon name, and the next start could then pick up the stale name. So stop should poll isServiceRegistered until the name is gone, with a bounded wait.